The platform layer's Win32 implementation has a loose, lossy interface. Window, monitor, hook, desktop and power-notification handles are all plain integers, so one can be passed where another is meant. A failure carries only a bare last-error number, with no name of the call that failed. Some calls report failure as a bare bool, or return data nobody reads. Callbacks reach the program through process-wide slots. Hooks and power notifications cannot be released.

I want a tighter interface: distinct handle kinds, failures that name their call, callbacks that carry their own context, and release calls for everything the program registers.

Today `Win32Platform` overrides a `Platform` interface in which every handle is a `std::int64_t` alias. `Hmonitor`, `Hhook`, the desktop `Handle` and the `Handle` returned by `register_power_setting_notification` are all interchangeable with `Hwnd`. Failures are `SysResult<T> = std::expected<T, LastError>`, so a log or message can say what code came back but not which call produced it.

`invalidate_rect` and `update_window` return `bool` and so do not fit that scheme at all. `enum_windows` returns a `bool` as well. `get_message_w` takes a filter window and range that the program does not use, and `Message` carries `time` and `point` that nobody reads. `get_monitor_info_w` fills a `MonitorInfo` with two rects. The window procedure and the WinEvent callback go through global slots holding a `Platform*` and a function pointer, so there can be only one procedure for every window of the class.

I keep `Hwnd` as the plain signed number, since it is the program's currency on the command line and in events. The other handles become `enum class ... : std::int64_t {}`, so the compiler refuses a mix-up while the bits stay the same. The desktop calls move to `Hdesk`. `get_thread_desktop` joins them, so the thread's desktop can be compared with the input desktop. `SysError` pairs the call name with an HRESULT. A Win32 last error maps to `0x8007xxxx`, and a zero last error after a reported failure stays 0 but is still an error. That is the edge I must not collapse into success, and it is why `invalidate_rect` and `update_window` move to `SysResult<void>`.

I could have kept global slots and just typed them. The window procedure, though, has a natural per-window home. The `WindowHandler` pointer goes in through the creation parameters, is stored in `GWLP_USERDATA` on `WM_NCCREATE`, and is cleared on `WM_NCDESTROY`. Messages that arrive before `WM_NCCREATE`, or with no handler, fall to `DefWindowProcA`. `register_class_a` then needs only a class name and an instance, not a `WindowClass` carrying a procedure. WinEvent callbacks get no context from the system, so one `std::atomic<WinEventHandler*>` remains. The hook call takes a handler reference and drops the module, process and thread arguments. `WinEventHandler::on_win_event` receives only the event, window and object id, which is all the program uses.

What I register I should be able to release, so `unregister_power_setting_notification` and `unhook_win_event` join the interface. `translate_message` and `dispatch_message_w` return nothing, because their results are never acted on. `get_message_w` shrinks to a single `Message&`. `read_own_memory` adds a way to copy bytes from an address in the program's own process into a span, reporting failure through `SysResult`.

Beyond this header, the `Platform` base declarations, the implementation file and the fault-injecting subclass must all change. Its `ORVEL_FAULTY` entries follow the new signatures for `RegisterClassA`, `GetMessageW` and `SetWinEventHook`, and its comment now describes an injected last error as the failure's code. Every caller that compared handles with plain integers, read `MonitorInfo`, or branched on the old bools probably needs a look.

Tests should pin the HRESULT mapping: a positive last error gains the `0x8007` prefix in its high half, and zero stays zero while still being a failure. An injected fault should surface with the right call name and code. A created window should deliver its messages to its own handler, and both hook and power-notification release should be reachable through the fault platform.